The image checker keeps its data file open across chunks through a scope-wide guard. That guard holds every file opened by anyone while it lives, not just the checker's image, so its reach is implicit and hard to follow. The checker should instead hold the image open only through state it owns and passes explicitly to its reads and its repair writes. The reads and the rewrites of changed chunks must still go to the same open file.

Right now walk() creates a FileIo::KeepFilesOpen at the top of its scan. While that object is alive, every FileBin transfer keeps its file open between calls: the chunk loads, and any writeImage that mends a chunk in place. The guard works implicitly. Anything called inside the scope picks it up, whether or not it is meant to. The project is moving to an explicit holder, FileIo::OpenFiles from core/open_files.h, which a file object joins through keepOpenIn. So I swap the include, declare an OpenFiles in walk(), and attach the FileBin chunk to it right after constructing it.

The repair path matters most. writeImage rewrites a chunk of the same data file that chunk reads from. If that write opened the file on its own, it would probably meet the held file's lock and be refused. I therefore pass &held to writeImage as a new trailing argument. Its signature in image_io still needs a look to confirm it takes the holder and uses it for the sink. The held object has to outlive the loop; declaring it before chunk covers that. A test should check that a fix pass, with changed sectors across several chunks, writes the mended bytes back and rereads them correctly.